The table-driven download test is harder to read than it should be. Every case's setup receives the download limits, yet only three of them use them, so most lambdas carry an unused parameter and the limits hide inside the server setup. The closing check for leftover temporary files walks the directory entry by entry, so an empty directory passes without complaint and a failure is reported piece by piece. I want each case to describe only the server and the address, the limits to be shared and visible in one place, and the leftover-file check to compare the whole directory at once.

Right now `Setup` is a function of the server, a `DownloadLimits` reference and the address string. The "silence" case sets `limits.silence = 1s`. The two "too large" cases set `limits.maxBytes = 1024` and serve 1025 bytes, so their messages speak of 1 KB. Every other case ignores the limits argument, which leaves lambdas like `[](auto& s, auto&, auto&)` throughout the table. The setups mix two concerns: what the server does and how the download is bounded. That makes the table noisy and hides the real difference between cases.

I want to drop the limits from the setup signature and set them once in the loop. A single byte limit for every case is simplest, but it has to sit above `kBody`, which is 3000 bytes, so the completed cases still complete. 4096 works. The too-large body becomes a shared 4097-byte string, one past the limit, so both the announced and the streamed paths trip exactly at the edge. The expected texts change to "supera il limite di 4 KB". I could keep per-case limits as an extra column in the table, but only one case needs anything other than defaults, so a column would just add clutter.

The silence limit is the tricky part. The "cancel" case also serves silence. If every case got a 1-second silence limit, cancel could race with the timeout and sometimes report TimedOut instead of Cancelled. So I set the short silence only when the expected status is `Status::TimedOut` and leave the default for everything else. That default is probably long enough for the cancel to land first, but I should check it. The timeout message still reads "entro 1 secondo", so it stays as it is. Tying the limit to the expected status is a little indirect, so a short comment saying why cancel must not time out is worth adding.

The leftover-file check uses `std::filesystem::directory_iterator` and asserts each entry's filename equals "Estr_Agg.txt". If the directory were empty, the loop would assert nothing. Comparing the full set of names in the directory against a set holding just "Estr_Agg.txt" catches both a stray temporary file and a missing target, and gtest prints the whole set when they differ. For that I want a test helper that lists the file names in a directory as a `std::set<std::string>`. I need to check whether the shared test helpers already have one and add it if not. With that in place this file no longer needs `<filesystem>` but does need `<set>`.

Nothing about the download code changes, so the assertions stay as they are: status, error text, target contents ("vecchio" kept on failure), and the last progress value equalling `kBody.size()` on success. Case names stay the same. The test should still show that 4097 bytes are refused whether the size is announced up front or only found while streaming, that silence times out after one second, and that cancel yields "Scaricamento annullato." rather than a timeout.

This fits a wider pass that trims helper lambdas and redundant assertions in other test files. Those edits are independent, so this file only needs its own signature change applied consistently across all eleven cases.